When a project is opened, breakers and the other devices that draw curves have their maker, series and type read again from the database. Ids the database does not have are put right, and the engineer gets one list of notices. Contactors are left out of this. A contactor saved with a maker, series or type id the database now lacks keeps those stale ids, and its dialog then fails to find its type. A contactor should be read again on load in the same way as a breaker, and only a replaced or unfindable type should be reported. Any notice about a contactor should not claim that a curve goes undrawn.

Today, while all curves are computed, `SelectionsOf` picks up an element's selections only through `m_listAdjust`. It visits the model, returns a pointer to that list or null, and copies every adjust's `CInfoBase` and parts. A contactor has no adjust list, only a plain `m_infoBase`, so it gets no snapshot before or after. Its selection is never re-read, because `DoCalcCurve` is what triggers the database reading for curve-bearing elements, and a contactor has no curve. That is why its stale ids survive loading.

The contactor model is getting a `DoReadSelectionFromDatabase` that reads its `CInfoBase` from the breaker database. It works on a copy and keeps the project's values when the type is not found at all. On this side I need two things. First, `SelectionsOf` must also report a model that has `m_infoBase` but no `m_listAdjust`, as a single selection with no parts, so that the before/after `Compare` can produce a "type replaced" clause. Second, right after `DoCalcCurve` I call `DoReadSelectionFromDatabase` on whatever model has it, inside the `CDatabaseWarningCollector` scope, so that its warnings join the same list. I am rewriting `SelectionsOf` with `VisitVoid` and two `if constexpr` branches instead of keeping the pointer-returning visit. The pointer form cannot express "build one selection from a member" without inventing a list. The `m_listAdjust` branch comes first so that an element with adjusts is never read through some `m_infoBase` it might also have.

I could have folded the reading into the contactor's `DoCalcCurve`. But that would make curve computation mutate a curveless device, and the visit-by-capability keeps the doc loop generic. The warning text currently always ends in "and its curve is not drawn". For a contactor that is false, so I take the suffix from a check on `kKindContactor`. Both calls visit over `KindSet::Range(1, 16)`, the same range as before. I assume the contactor kind falls inside it, which still needs a look.

Edge cases follow. When the maker, series or type id alone is lacking, the type is found again by id or by name, and the comparison produces no clause because the visible name is unchanged. When the id and the name are both lacking, the series default takes over and is told as a replacement. When the series is lacking as well, nothing is found, and a "cannot be found ... kept as the project holds it" notice comes with no curve wording. Tests should store contactors with each of these broken ids, load them, and check the ids after loading and the exact notice text. Separately, the contactor dialog should open on the re-read ids without a message, and OK should leave them unchanged.